The debug dialog starts its own worker thread for each camera action. It keeps a busy flag, hands the result across under a mutex, and wakes itself with a method invoked by name. The calibration tools repeat this by hand, and such bookkeeping is easy to get subtly wrong. The dialog's constructor also spells out every field, caption and button in four near-identical blocks.

I want the dialog to run its actions through the project's common job mechanism and to describe its controls once. Its appearance, control ids, tab order and initial focus must stay exactly as they are.

Today `DebugDialog::run` disables every button and sets `busy_`. It joins the previous `worker_` and stores `show` in `show_`. Then it starts a `std::jthread` that runs the action, puts the result into `done_` under `doneMutex_`, and queues `finish` by name. `finish` swaps the result out under the lock, writes timestamped log lines, calls `show_`, re-enables the buttons and clears `busy_`. The destructor joins the worker so the posted call never reaches a dead dialog. `CalibrationTools` does nearly the same with `job_`, `done_`, `busy_` and `finishJob`. Two hand-rolled copies of one pattern is the real problem.

Both classes move onto `JobRunner`, which takes a work function with a stop token and a done callback that runs on the GUI thread. For the dialog, the header holds `JobRunner jobs_{"qdx-debug"}` in place of the flag, mutex, optional and thread. `busy()` forwards to `jobs_.busy()`. The `Q_INVOKABLE finish` goes away, and so do the `<mutex>`, `<optional>` and `<thread>` includes.

`run` becomes one `jobs_.run` call. The action ignores the stop token, because a debug request has nothing to cancel. The done lambda logs the transactions, calls `show` and re-enables the buttons. The destructor can be defaulted, but only if `jobs_` is destroyed before the widgets and `buttons_` it touches. Declaring it last among the members gives that order. Whether a callback already queued when the dialog dies is dropped still needs a look in `JobRunner`.

In `CalibrationTools` the destructor only clears the wait cursor if `jobs_.busy()`, and the runner then stops and waits. `startJob` becomes a template so the done callback receives the work's result. `showJob` drives the progress line, the buttons and the cursor from `jobs_.busy()`. That requires `busy()` to be false by the time a done callback runs, so I need to confirm the runner's semantics.

The constructor's layout is really data. Each field has a member, id, group, row, span, caption, initial text, read-only and narrow flags, and an optional note. Each button has a slot, id, group, row and column. Two static tables and one loop over the groups replace the blocks, with the serial row's captions parented to the dialog itself. A null initial text means "the current slave address from `state_`". Several things must not move:
- Widgets are created group by group, fields before buttons, because creation order is the tab order.
- The same seven fields get the narrow width, now computed once from the dialog's font.
- The EEPROM type note keeps its accessible description and its place at column 2, span 2.
- Column 3 of the EEPROM grid keeps its stretch.
- Focus goes to `buttons_.front()`, which is the I2C Write button, since it is the first created.

I considered keeping the per-group blocks and only sharing the threading. But the tables make ids, rows and spans checkable at a glance, and the old code was already drifting apart, with the narrow widths set far from where the fields were built.

Tests should cover:
- The log lists exactly the requests the camera receives, in order. That includes repeated status reads while the memory is busy, so I want a case that holds the memory busy for three reads during an FX2 write.
- Control ids, focus and `busy()` turning false once the result is shown, checked where existing tests reach the dialog.